The main window's "Background" command does nothing today: choosing it opens no dialog, so users cannot pick or manage the game's background, its custom pictures or its colour schemes. Choosing it should open the background settings dialog, as Animation, Deck and Toolbar already open theirs.

frmMain::DoCommand compares the incoming key against fixed strings and runs the matching dialog modally with ctx_ and this. "Animation", "Deck", "Toolbar" and "About" each have a branch, but "Background" has none, so that command has no effect here. The background dialog's support code is being completed alongside. The custom-image list now comes from gFunc's keyed list 0, with the count first. Scheme files gain a tolerant read, an atomic write and a name check. That means the dialog can be wired up now.

I follow the existing pattern rather than inventing a new dispatch. I include appearance/frmBackGround.h and add an else-if for QLatin1String("Background") next to Deck that runs frmBackGround(ctx_, this).exec(). The key string must exactly match whatever the menu or toolbar sends, and that still needs a look. A test should check that the "Background" key opens that dialog and that the other keys still route as before.